While a recording runs, there is no way to watch what the cameras see or check their inputs from a browser. The status line goes only to the console. I want an optional live view that shows each camera's newest picture and its figures, including input states, so that someone can check a long recording remotely without interrupting it.

Today CCameraRecording::TakeFrame reads the JPEG header, settles the picture's width and height, then takes m_frameMutex to number the picture and hand it to the writer. Nothing outside the writer ever sees the bytes. The recorder side will give each camera a shared CLatestPicture and read it when it updates the board. So the recording needs a SetLatest hook, and TakeFrame has to publish the data, size and arrivalUs whenever m_latest is set. I publish before taking m_frameMutex, because the publisher only needs the raw bytes and their arrival time and should not wait behind numbering and loss counting. The null check keeps runs without the live view unchanged. The header says to call SetLatest before video starts, so I can read m_latest without a lock.

The page also needs the input states as numbers, not the "off on -" string. So I add InputStates, which returns one relaxed load per input up to m_inputCount. SetInputCount already clamps that count to kMaxInputs, so indexing m_inputs stays in bounds.

Tests should pin three things. With the live view on, the newest picture reaches the shared holder. InputStates returns an empty vector when no inputs are known. Its values use 0 for unknown, 1 for off and 2 for on.